When a caption-bar menu word is clicked a second time, the command bar hides, but the word stays painted with the orange hover highlight. The highlight remains while the mouse rests there and even after it leaves the bar. The word should be drawn plain once its page is hidden, show the hover fill again only when the mouse moves over it, and lose that fill when the mouse leaves.

Today CCaptionBar sets m_nHover only in OnMouseMove. A click in OnLButtonUp leaves m_nHover on the word, so after the second click hides the bar, the word is still drawn as hovered. Nothing clears the hover when the mouse exits the bar either. My plan is to reset m_nHover to HIT_NONE on the click so the word shows the click's result until the next move. I will also request a leave notification through TrackMouseEvent, guarded by a tracking flag so it is not re-armed on every move, and handle WM_MOUSELEAVE by clearing the hover and invalidating the bar.

A test should click word 3 twice, check that the command bar is hidden, and measure orange pixels in the word's rect three times: low after the clicks, high on hover, low after leave. The fixture helper OpenTextColours computes that word's centre by building the rect and calling CenterPoint twice. I will compute the point once. It is the same point, so behaviour does not change, and the helper then matches the new test.